vimmerly-render and the rendering service work in a folder of their own inside the save folder's temporary folder. The application's clean-ups can delete that folder while the other process is still writing into it, and so break a render in progress. These are the prune after a run, the removal after a save or at quit, and the sweep at launch. Each clean-up should still remove what this application left behind. It should leave alone any folder another live process holds, and the temporary folder itself while someone else uses it. Once the tool is done, its folder should go.

Today removeTemporaryFolders walks the folders this process handed out and releases its own claim on each that holds nothing kept. It then renames the folder away under kRemovingSuffix and a UUID and deletes it. Nothing there asks whether another process still works inside. Pruning likewise takes every entry it is not told to keep. So a render-1234 folder that vimmerly-render holds in the same temporary folder disappears with the rest. The claim mechanism in folder_claim already exists, but the clean-ups only look at this process's own claims.

The fix I want is in the model code. Listing a temporary folder's entries skips the claim file and any directory some process claims, and keeps only what holds none of the kept media. Each listed folder is then removed under lockUnclaimedFolder. This matters because a process can claim a folder between the listing and the deletion, and in that case the folder must survive. For the whole temporary folder, removeTemporaryFolders has to try lockUnclaimedFolder after releasing its own claim. If that fails, the folder is shared. Then only its unclaimed entries go, and the folder itself stays. The tool side needs a way to make such a folder: a uniquely named subfolder under the save folder's .QVSVimmerlyTemporaryFiles, with both it and the parent claimed. It also needs a matching way to give it back. That part drops the parent only when nobody else still uses it, which includes this application's own temporary folder when it lives in the same place.

I would rather not just skip any folder whose name looks like a tool's, or keep a list of foreign folders in the registry. Names say nothing about whether the process is alive. A crashed render should still be swept at the next start, and a claim dies with its process.

The test needs a real second process. This process may itself hold a shared claim on the same folder, so checking isFolderClaimed from here proves nothing about the other side. I'll start flock --shared on the folder's claim file, running a shell that touches a ready file and then execs sleep. The helper waits up to 10000 ms for that file, removes it, and only then confirms the claim. Removing the ready file matters, because otherwise the file would become one more stray entry for the prune to take. The destructor kills the process and waits, so the claim goes away with the test. Removal runs in the background, so the test uses goneSoon for what should vanish. It waits on QThreadPool's global instance before asserting that something survived, otherwise a late deletion could pass unnoticed.

The first test holds claims on both render-1234 and the temporary folder. It then runs a prune with nothing kept, a full removal, and a launch sweep in turn. IMPORT and later IMPORT2 must go. The render output must outlive all three, and removeUnclaimedTemporaryFolders must report nothing removed. The registry is pointed into the test root and reset at the end.

The second test covers the work-folder pair. The folder is created under .QVSVimmerlyTemporaryFiles with the render- prefix. Both it and the parent are claimed, and lockUnclaimedFolder on the parent fails. After giving it back, both are gone. Then I choose the same save folder for the application and make a second work folder. Giving that one back must leave the application's temporary folder standing, so the parent is only dropped when unused. That test cleans up with removeTemporaryFolders and a reset registry.